The tone-in-a-call test waits a fixed two and a half seconds after the call is established and then clears it. It assumes the tone has reached the called side's speaker by then. On a slow or busy machine that may not hold, and the check on the speaker's recording then fails by chance. The test should wait until the audio has really been played out, with a generous upper limit.

Right now ToneInACall::ReachesTheCalledSide sleeps for 2500ms once both sides report the call established, and then clears it. The comment gives the reasoning: the one-second tone, its trip through the jitter buffer, and some slack. That is a guess about timing, not something the test observes. The speaker writes a file, so there is a real signal to wait on. The file is a 44-octet header followed by 16-bit samples at 8 kHz. A second and a half of playout is therefore 44 + 16000 * 3 / 2 octets. The microphone gives the tone first, so once the file is that long the whole tone has been played. Audio still held in the file's buffer is not counted yet, so the threshold can only be reached late, never early.

I'll add a small FileSize helper built on std::filesystem::file_size with an error_code. It returns 0 while the file does not exist yet, which keeps the poll from throwing. The poll uses the existing WaitFor with a 60s limit. I'll make it an EXPECT, not an ASSERT, so the call is still cleared when it fails. The sibling channel test is moving to the same size condition.